The stored-settings list window used by "Load from VRO" on the setup editor page can only be reached by running the whole load action, and that action blocks in a modal dialog. I want the show-forms registry and tests to be able to open the list on its own, filled and non-blocking.

Today LoadFromDirectory on TVro8SetupFrame does everything in one go. It reads the recorder's settings directory into lines, and if that read fails it returns early. It then creates listForm_ on first use, wires onChoose, centres the window on the device window, and calls exec(). Because the only way in ends in a modal exec, a caller that wants the window alone, such as the show-forms registry that shows each form at its own size, cannot get it without blocking.

I will split the preparation out into a public method. It fills, creates and positions the list, then returns it without showing it. On a communication error it returns null, where the old code simply returned. LoadFromDirectory keeps its behaviour: it calls the new method and execs the result if it is non-null. The show-forms entry can then take the prepared list, make it non-modal and show it. The header needs a declaration with a comment noting the null case. A test should probably pin that the list appears standalone with the directory entries and that LoadFromDirectory still works as before.